Drawing walls and areas on the site plan is fiddly because every point lands exactly where the pointer is. A new wall never quite meets an existing one, and lines that should be square or on round metres end up a few centimetres off. The plan needs drawing aids. A point near an existing wall's corner should land on the corner, and a point near a wall's line should land on the line. Otherwise the point should land on the grid. Holding Shift should keep a segment at 15-degree steps with a whole-grid length. The aids must be easy to bypass or switch off, and the resulting figures must be exact.

Today a tool takes the pointer's position in metres as given and stores it. The plan's geometry helpers, such as `pointAt`, `panTowards` and `translated`, have no notion of snapping. I want the snapping decision to live in the site library as plain geometry, separate from the view. That way I can test it with numbers. The view then only has to turn its pixel tolerance into metres: 8 pixels of reach at the current scale, plus its current grid step.

The rule has a clear order. A wall end within reach wins, even when the wall's line is nearer. Otherwise a wall line within reach wins. Otherwise, if there is a grid, the point rounds to the grid. If nothing applies, or snapping is off, the point stays as it is. Corners must beat lines because, at a corner, the perpendicular distance to a line is almost always smaller than the distance to the corner. Without that priority, nobody could hit a corner. The reach is inclusive, so a point exactly at the reach still snaps. Just past the reach, the grid takes over with no distance limit of its own. A grid step of zero means no grid. The result carries the kind of snap (none, end, line or grid) so the view can draw a mark: a square, a diamond or a cross.

Exactness is the subtle part. Rounding to a tenth by computing round(x/step)*step gives figures like 3.3000000000000003. That number is saved to the file and shows in any field the user reads. So the grid rounding has to produce the number as it would be typed. For sub-metre steps that probably means dividing by the whole count per metre rather than multiplying by the step. The test prints the shortest round-trip form, so any such error shows up. The whole-metre case should also cope with an input like -9.999471598 and give -10 cleanly.

The held angle works the same way. From the last point, the direction rounds to the nearest multiple of 15 degrees and the length rounds to the grid step, or is kept as-is with no grid. 352.6 degrees must round to north-up east, meaning 0 rather than 360. For 0, 90, 180 and 270 I should set the other coordinate equal to the start instead of trusting cos and sin. Otherwise a northward wall drifts by 1e-16 in x.

In the view, the snapper needs a fresh copy of the walls. It should reset when the site resets and rebuild when a wall is changed, inserted or removed. There also needs to be a mark item in the scene, and Alt should bypass the aids for one click. Adding a camera with Enter probably lands it mid-view on the grid, so that window test has to allow a grid step of slack.

The unit test should pin these cases down. It needs an L of walls and a separate straight wall. It should check corner over a nearer line, the end of a straight wall, line over grid, the second leg of the L, exactly at the reach, just past it, whole-metre and tenth grids, no grid, and snapping off. For the held angle, it should cover east, a 15-degree round-off, north-east, rounding up to 0, and south without a grid. It should compare exact printed figures and check that the cardinal directions keep the other coordinate exact.